The frame decoder takes the whole model by mutable reference, even though the only state it writes is the per-sensor live records. Configuration and the per-sensor readings are mixed together, so any decoder bug could silently corrupt settings. The decoder should be able to read configuration but write only the live sensor data.

Today frame_decoder holds a mutable model reference, m_. It reaches m_.sensors[sensor] in parse_frame, value_frame, profile_block and status_frame to fill the sensor_rec fields: tsignal, the thermo and speed profiles, eva_ver, alarm_word, error_word. Nothing else in the model seems to need writing. The receiver and watchdog already move to a separate live_data, and channel_control is moving to a run_state. So I am giving the decoder a const model reference for reading configuration, plus a live_data reference for the sensors. I am not dropping the model entirely, because the decoder probably still reads configuration, and that needs a check.

Both constructors need the extra parameter, including the one that builds decoder_sinks from decoder_hooks. Callers will pass m twice, so model is probably still a live_data underneath. A test should confirm that decoded frames land in the live sensor records.